When the device comes back to D0 and the ASIO streams cannot be started again, for example because the engines' transfer memory is refused, the driver ignores the failure. It marks ASIO as streaming and clears the power-suspended state, so the host believes audio is running while no period events arrive. The device should stay suspended in that case and tell the owning client through its notification event. A later request from the owner, or the next return to D0, should try the restart again, so the host can recover without reopening the device.

Today RestartAsioForPower returns early only if m_bAsioSuspendedByPower is clear. Otherwise it calls StartAsioStreaming, discards the result, and sets m_bAsioStreaming. It then resets the channels with the owner's period event, or the engine's, and clears m_bAsioSuspendedByPower. A failed start therefore leaves the flags claiming streaming with nothing running, and nothing will ever retry. I am making it return NTSTATUS. On failure it leaves the suspended flag set, relying on the start to roll back whatever it had started, and it signals the owner's NotificationEvent if there is one, the same way a changed setting does. The explicit m_bAsioStreaming assignment goes; the streaming flag then probably has to come from StartAsioStreaming itself, which still needs a look. The header declaration changes to match.

Retrying only on the next D0 transition would leave a live host stuck until the next power cycle. The host re-reads after the notification, so its next request is the natural moment to try again. I am adding a lookup helper that wraps FindAsioClient. When the client is m_pAsioOwner, m_bAsioSuspendedByPower is set and m_PowerState is PowerDeviceD0, it calls the restart before returning the client. It runs under m_AsioPowerMutex, which the callers already hold. The request goes on regardless of whether the restart succeeded, and a renewed failure signals again. I am switching SetNotificationEvent, ClearNotificationEvent and Start to this lookup. Other owner requests, such as reading the sample rate, probably need the same lookup, and that still needs checking. Stop needs care because a restart is still owed: it should succeed and clear the suspended state without stopping anything more.

The test injects pool failures on the stream tag across a D3 to D0 transition. It checks that the device is not streaming, is still suspended, that the notification event is set and that the period event stays quiet. It then checks three recoveries: a sample-rate query restarts the streams, a fault-free D3 to D0 restarts them, and Stop while a restart is still owed returns success and leaves the device neither streaming nor suspended.